When the updater runs as an administrator, what it writes and starts can be steered by things an ordinary user placed beforehand. A hard or symbolic link at a name the updater is about to write can make it write into some other file. A program in a folder users can change can be started with elevation. The work folder's lock can be taken more than once or through a link. Make every new file replace or refuse whatever stands at its name, refuse to start such programs elevated, and lock the work folder only once, and only as a real folder.

The updater writes files in several ways. These are write_file, FileWriter, MappedFile's create_write, and an append helper used for logs. As far as I can tell, they open the target path and write into whatever is there. If a name like updater.log.tmp is already a hard link to another file, or a symbolic link to one, the bytes probably land in that other file. This is fine for a normal user's run. When the run is elevated, the person who made the link decides where an administrator's write goes. The need is the same for starting helper programs elevated and for the lock on the work folder.

I want two behaviours, depending on the writer. The three writers that produce a whole new file should put a fresh file at the name and leave the link's target untouched. They can write beside the name and move the result into place, not open what stands there. Appending cannot do that without losing the log's history. So open_append_shared should refuse a name that is a link or has more than one hard link, and return nullptr. I considered making every writer refuse, but a leftover link would then block an update permanently. Replacing is the better outcome wherever it is possible.

Starting programs needs a check before elevation. This is admin_only_program in a new elevation header. It should fail when the file's folder or the file itself can be changed by a non-administrator. Its message should say so in the words "can be changed by a non-administrator", so logs explain the refusal. A missing program must fail as well, not pass by default.

The work folder lock goes in a folder_lock header as try_lock_own_folder(folder, parent). The result has three states. An error means the path is not usable, and for a directory symbolic link the message says "is not a plain folder". An empty optional means someone else already holds the lock. A held value means the lock was taken. Releasing the held value must let the next caller take it. A regular file given as the folder must not produce a held lock. I allow either an error or an empty result there, since both stop the caller.

The tests run on Windows and also under Wine. Wine reports success from CreateSymbolicLinkW but makes nothing. So each planted link is confirmed with GetFileAttributesW, and the case is skipped when nothing exists. Otherwise the test would wrongly report a failure under Wine.

The test loops over every writer with both a hard and a symbolic link. Each case checks three things: the victim still reads "secret", the writer's success matches whether it replaces, and the name reads "new" afterwards when it replaces. The program check writes a small file into a temp folder, which users can change, and expects refusal with the wording above. It also checks a missing program. The lock test takes the lock, fails to take it again, releases it and takes it again. It then tries a plain file and, when the link can actually be made, a directory link.